The detection line that opens a report is one enormous line today. It carries "Layout detectado: SIGCB CNAB 240: registros de 240 posições, banco 104, …; descartado SICOB …; descartado SINCO …" all joined together. Nobody can see the verdict at a glance, and the ruled-out layouts are buried in it. The verdict should stand alone on the first line, with each layout's reasons on a line of its own below it.

SICOV is a layout we detect but cannot validate. For such a file the report should not just stop. It should say that no validator ran and list the menu commands that do accept the file.

At present `Detection` holds one `evidence` string, and `Line()` joins it after "Layout detectado: " or "Layout não reconhecido: ". The chosen layout's fitting fields, its "; não confere: …" part, each "; descartado X: …", "; também confere: …" and the line-end warning are all glued together with semicolons. The handler for ValidarArquivoDetectarLayout1Click puts that one line first in the report, so the tests compare `report[0]` with `Line()` and the validator's own report with `begin() + 1`. That is the root of the unreadability: the data is already structured, one clause per layout, and flattening it into a string throws that structure away.

I am splitting it at the source. `verdict` holds only the title, or what was read for an unrecognised file. `reasons` is a vector with one entry per layout. The chosen layout comes first, with its fit and its "; não confere:" tail, then "também confere:", then each "descartado …", and finally any line-end warning. `Lines()` returns the verdict line followed by the reasons. I could instead break the existing string on "; ", but "não confere" sits inside the chosen layout's clause, and the field texts contain their own punctuation. Building the vector directly is the honest fix. `ChosenLine` becomes `ChosenLines` in the same way, so a forced --layout reads alike.

Edge cases. An empty file gives exactly one line, "Layout não reconhecido: arquivo vazio", with no reasons. For an unrecognised file, the verdict says how many records were read and their length. The reasons then say what the first record begins with, then "o mais próximo, X, confere em …" with its "(não confere: …)". In a tie, the "também confere" entry no longer starts with "; ". LF-only and mixed line ends become the last reason, without a leading separator. A clean CR LF file must still mention nothing about CR LF anywhere in its lines.

Everything that consumed one line now has to consume `Lines().size()` lines. That means the detect handler, the CLI text and report-dir output (which now show "Layout detectado: SAD/SICOB lay-out antigo" and then the SAD line), and `ChosenLines`. It also means the command runner's finding index. Finding lines such as "Linha 6 …" or "Registro numero 6 …" sit lower in the report now, and they must still map to their record. That needs a test which counts the findings in the SIGCB error example.

For SICOV, the detect command currently says nothing useful. I am adding an optional `repairs` field to `LayoutRow`: handler names joined by '|', set for SICOV to AlteraNSA1Click and AcertacamposBrancos1Click. `NoValidatorLines` then renders "Nenhum validador foi executado: este programa não valida esse layout.", a "Comandos que aceitam arquivos desse layout:" line, and each command's menu path and caption, "Acertos › SICOV - … › Altera NSA". The path comes from the command table, so the report always matches the menu. The status stays Faulty, and the CLI exits as aborted.

Tests should pin down the following:
- The verdict alone in `lines[0]`.
- The chosen layout's full fit text in `lines[1]`.
- Every line after it starting with "descartado ".
- The SINCO reason for the "000" at positions 36-38.
- The broken file's reasons[0] ending with the "não confere" list.
- The exact unrecognised-file lines.
- The line-end reasons as `reasons.back()`.
- The detect command's report being exactly the head lines followed by the validator's own report.
- The full SICOV report in the window, and its no-validator lines in the CLI.